Tests that need to know every frame the window owes has reached the emulated unit repeat the same two steps each time: let the main window run some ticks, then confirm that the posted frames have arrived. The repetition is noisy and easy to get wrong. One call, taking the tick count, should cover both steps.

Right now each of these tests includes mainwindowrig.h and calls MainWindowRig::waitForTicks(n), then postedFramesArrived(m_unit). The two calls always go together. Only the tick count differs: 3 here, 10 or 7 in other tests. In this file both checkpoints follow that pattern, once after logging on and once after the program loads. I'll give postedFramesArrived a tick count. It runs the ticks before it posts the marker frame and returns false if the ticks don't complete. In this file each pair then becomes postedFramesArrived(m_unit, 3), and the mainwindowrig include can go because the helper header now includes it.

The new parameter takes the slot of the old timeoutMs argument. That is acceptable only if no caller passes a timeout. I need to check every caller, because an old timeout value would now be read as a tick count. The marker wait keeps a fixed 10000 ms. A call with no argument runs no ticks, so that usage keeps its old behaviour. One test checks sentInTwoTicks between the two steps, and that check has to move after the combined call. isMarkerFrame should become a plain prefix comparison on bytes 5 and 0. The tests themselves will show whether the behaviour is unchanged: whether the request counts and lists still match.